The text subcommands of the tool (type, lines, header, words) and the label command turn their path arguments into runtime file names by decoding them as UTF-8 text. A path that is not clean UTF-8 can then fail to open or point at the wrong file. Path arguments should reach the runtime exactly as the user typed them, whatever bytes they hold.

Today each of these actions takes the argument from `OneFile(rest, 1)` and passes `zel::Utf8ToString(file)` to `CheckTextFileType`, `CountLinesInTextFile`, `PrintHeader` or the `zel::TextFile` constructor. That is a text conversion, not a path conversion. A file name on disk is an arbitrary byte string, and decoding it as UTF-8 probably replaces or mangles bytes that are not valid UTF-8, so the runtime is asked for a different name than the one given. The runtime has a filename header with a path-to-file-name conversion meant for exactly this, so I'll include `zel/runtime/filename.h` and call `zel::PathToFileName` at each of these call sites. Keeping `Utf8ToString` for real text stays correct. A local escaping trick in the tool would only duplicate the runtime's rule and could drift from it.

The label command has the same pattern in `RunLabel`, where "-" maps to "/dev/stdin", and in `DemoLabel`. Both get the same conversion. The tail and crlf actions take paths too, so they still need a look to make sure no `Utf8ToString` on a path is left behind. I keep the `utf8.h` include because other code in this file probably still needs it. A test should create a file whose name holds bytes that are not valid UTF-8, run `text type`, `text lines` and `text words` on it, and check that each one opens that file.